The catalogue check only looks at the structure of the file and counts the questions per category. It says nothing about the problems that actually hurt learners. A question can point at a sketch that only shows the chart-excerpt notice, that has no entry at all, or whose entry has no picture. The picture file may be missing or unreadable. The same question may appear twice in one category. A subject area may hold fewer questions than its exam draws. The check command should report all of these, with `--skizzen ORDNER` and `--ini aerolern.ini` enabling the file-based parts, so a catalogue can be vetted before it ships.

Today `Check` receives the already split arguments, runs `CheckCatalogue` over the bytes and prints the report. It returns failure only if that report has problems. The sketch knowledge I need lives inside the sketch window: the ranges of own pictures, the notice keys and the one key without a picture sit in an anonymous namespace there, out of reach of the tool. The exam limits can only be read from the program's own settings file through `ExamLimitOf`. So the check cannot know about sketches or exam sizes, and that is the gap.

I want the sketch table to be one shared thing, so I am moving it into a core table. Each entry has a kind: own picture, notice, or no picture. Helpers build the key and the picture file name, and the window and the main window's caption then use them too. For the limits I am adding a variant that reads a given settings path, `ExamLimitFrom`, so the check can point at any ini. The new checks go into a separate content check that appends to the same `TCheckReport`. The command runs both, and the tests call both through a small helper, so record-level problems stay in record order and area-level problems follow with record number -1.

Some parts must not run by default. Without options, only what the table alone can tell is checked: notice keys, keys with no entry, entries without a picture, and duplicate questions. With a picture folder, each own-picture key is also checked for a file under sketches/ that exists and decodes. A folder without a sketches subfolder is a usage mistake and should end in an error on stderr, not a pile of per-record complaints. With an ini, I check each subject area of licences 1 to 6 against its drawn count. A count of 0 means nothing is drawn and nothing is reported. A missing key falls back to the default, which the test expects to be 30 for the winch licence. A value like "zehn" is reported as its own problem, naming the file and key. A missing ini file is an error with status 1.

For the edge cases, ImageNo 0 and negative numbers mean no sketch and must stay silent. Deleted records are skipped for sketches, for duplicates and for counting. Duplicates are compared within a category only, after folding case and collapsing whitespace, so "  was IST\tFöhn? " matches "Was ist Föhn?". The same text in another category is fine. The message names the earlier record and its category, and categories 21, 31, 51 and 71 must not appear as short.

The option parsing needs care. `SplitArguments` probably does not know these options, so I take them out of the argument list before splitting and dispatch check ahead of the common split. A repeated option or an option with no value is a usage error, status 2. Other commands keep rejecting `--skizzen`. The usage text has to describe both options.

The tests should pin down the exact record numbers with and without the folder, and the German message texts for each case. They should check the real asset 13_5.jpg as a good picture and a non-JPEG as unreadable. They should also cover the area shortfall lines with "hat N von M Fragen", the absent categories, and the exit codes for a missing ini, a folder without sketches, a dangling or doubled option, and an option on export.